Reading 8-bit RGB TIFF files goes entirely through libtiff's RGBA reader, and that costs accuracy and memory. A file with unassociated alpha does not come back with its stored colours: a pixel at low alpha is multiplied by the alpha and later divided out again, so (0, 200, 50) at alpha 17 reads back as (0, 195, 45). A plain RGB file is always held and size-checked at 4 bytes a pixel. Large RGB pictures that would fit at 3 bytes are refused, and the rest take a third more memory than they need. Such files should read back exactly.

Today ReadTiff checks every picture at 4 bytes a pixel. It refuses layouts that TIFFRGBAImageOK rejects, and otherwise lets TIFFReadRGBAImageOriented fill a zeroed 32-bit bitmap top-left first. It then swaps R and B and runs Unpremultiply whenever any alpha is below 255. For unassociated alpha the reader has already multiplied the colours by the alpha and rounded them. Dividing afterwards cannot recover them, so at low alpha the colours drift. No choice of flags on the RGBA reader fixes that, because the rounding happens inside it. The only way to keep the colours is to read the samples myself.

I keep that direct path narrow: photometric RGB, 8 bits, at least 3 samples, stripped rather than tiled, and contiguous or separate planes. TIFFReadScanline handles those cases directly. Everything else, including 16-bit, palette, YCbCr and tiled files, stays on the RGBA reader unchanged. On the direct path I work out the alpha from the first ExtraSamples entry. It can be associated, unassociated, or something else, which I treat as no alpha. With 4 samples and no tag I follow the RGBA reader and treat it as associated. Without alpha the bitmap is pf24bit and the size check uses 3 bytes a pixel; with alpha it is pf32bit at 4. The RGBA path keeps the 4-byte check because its raster is 32-bit whatever the file holds.

The copy maps file R, G, B, A onto bitmap bytes 2, 1, 0, 3. Contiguous rows step by the file's sample count, so extra samples beyond the alpha are skipped. Separate planes are read plane by plane, once for each channel I keep. I refuse a scan line size that is smaller than width times samples (or width alone for planes), since that would overrun the copy. A scan line that fails to decode must not abort the read, just as the RGBA reader's result was deliberately ignored. I record failed rows and zero them afterwards as transparent black. That first needs the bitmap switched to 32-bit. If the switch throws EOutOfLimits, the damaged rows stay opaque black in 24 bits.

The steps after the read change with it. The opacity scan only makes sense on a 32-bit bitmap. Unpremultiply must still run for associated alpha and for anything the RGBA reader produced, but not for unassociated alpha read directly. Orientation also differs. The direct path delivers rows as stored, so PendingOrientation is the file's own orientation when it lies in 1..8, and 1 otherwise. PendingAfterRgbaReader only applies when libtiff has already reoriented the raster. LoadFromFile moves to ReadPictureFileBytes from DecodedPicture.h, probably to match how the other picture readers load files now; that is worth checking.

Edge cases: separate planes with alpha read four planes. If a contiguous row fails, the destination pointer is never advanced, so the copy cannot go past the row. The comment on Unpremultiply needs rewording, since associated alpha stored as-is is now a source of multiplied colours too.

Tests should write 8-bit files through libtiff in both planar modes with 3 and 4 channels. Each should come back exactly, with pf24bit or pf32bit as fits, the expected depth codes, and the low-alpha pixel intact. An associated-alpha file should still be divided out: (0, 12, 3) at 17 should read as (0, 180, 45). On machines where a size lies between the 3- and 4-byte limits, an RGB header of that size should be refused for missing data, not for its size.